Saving the URL list as HTML ignores the "output fixed cells" setting. The heading row is always written, even though the CSV export leaves it out when the setting is off. The two exports should follow the same setting. The grid's output options and its callbacks should also fit with the rest of the Qt code. Progress reports during CSV saving must keep working for anyone who listens for them.

Right now TListGrid keeps seven loose output fields: CsvSeparator, QuoteEveryCell, EmptyCellAsQuotes, CaretTildeStyle, OutputFixedCells, OemConvert and Multilinecells. SaveCsv copies each of them into a fresh CsvOptions every time it runs. SaveHtml passes only Cells() to ::SaveHtml, so the HTML writer never learns about OutputFixedCells. Progress is reported through a std::function named OnFileProgress, and anchor clicks go through another one, OnAnchorClick. I will replace the loose fields with a single public CsvOptions Csv member and pass it straight to ::SaveCsv. SaveHtml will pass Csv.OutputFixedCells to ::SaveHtml, whose signature has to take that flag. That is better than giving the HTML writer the whole options struct, because HTML uses only that one setting.

The callbacks become the signals FileProgress and AnchorClick. In SaveCsv I will build the progress lambda only when isSignalConnected reports a listener on FileProgress. This keeps the old behaviour of skipping progress work when nothing is attached. The lambda emits from a const_cast self, because SaveCsv is const. Existing tests that read g.CsvSeparator and similar fields have to move to g.Csv. The new tests should check that POST-DATA and <th> appear only when fixed cells are output, in both formats, and that the CSV line count changes with the setting. They should also check that the progress signal for four rows arrives as 0, 25, 50, 75 and 100, with the grid as sender.